The play-history store carries three write operations (finishing a play, removing a play, forgetting all plays of a game print) that each repeat the same open-check, read-only refusal, connection and execute sequence word for word. Any fix to how writes are refused or how failures are reported has to be made three times and can drift. Alongside this, the per-game view re-sums play figures by hand instead of using the history's own combining logic. I want these duplicates folded into one place each, with behaviour unchanged for callers.

Today finishPlay, removePlay and forgetPlays in GameStore all do the same thing. Each calls ensureOpen with a writable flag, returns the failure if the store cannot open, returns m_refusal when it is not writable, then opens a Connection with m_file and m_busyMs, runs a single statement if c.ok(), and returns c.failure(). The only differences are the SQL text, the bound values, and the id guard: finishPlay and removePlay bail out when id <= 0, while forgetPlays has no guard.

I plan to add a private helper, change(sql, values, wanted), that holds this body once. The id guard becomes the `wanted` argument, defaulting to true, and it goes into the same early-return condition as ensureOpen, as it does now. That keeps the order exact: ensureOpen still runs first, so a store that cannot be opened still reports that failure, and a bad id still returns the empty result without changing the store. I could pass a lambda instead, but every caller here is one statement with bound values, so a plain sql-plus-values signature is simpler. The header comment should say that with `wanted` false the store is opened and nothing is changed.

In PlayHistory, summary over a QList kept a second "counted" list so each print counts once. I'll make the real work take a pointer and a count, and de-duplicate by searching the earlier part of the same array with std::find, with the QList overload forwarding to it. GameViews::playedOf then drops its own summing loop and calls that. Its loop did not skip repeated prints, so a repeated print now counts once. Tests should check that a non-positive id does no write, that a read-only store returns the refusal for each operation, and that a repeated print is counted once.